The scroll page sizes for the picture view and the window-centring code in result placement each carry their own private half-to-even rounding helper. The two copies differ: one saves and restores the floating-point rounding mode and the other does not. We want one shared rounding behaviour so both places round the same way, as they always have.

Right now Picture2_Resize sets the vertical and horizontal page sizes by dividing VMax and HMax by ten and passing the result through a local roundHalfEven. That helper is just std::nearbyint, so it quietly relies on the current rounding mode being to-nearest. The copy in the result placement file uses fegetround and fesetround to force FE_TONEAREST first and then put the old mode back. Two helpers with the same name and different guarantees will drift apart. I'm moving roundHalfEven into a shared platform header, Rounding.h, and both call sites will include it. That way the mode handling lives in one place. I still need to check that the shared version forces to-nearest the way the placement copy did.

In this file I'm adding a small pageFor helper that takes a range and returns the rounded tenth as std::int32_t. The shared function probably returns double, because the placement copy does, so pageFor needs an explicit cast. It also removes the repeated divide-by-ten from the two setters. A test should pin down the halfway cases, where a range of 1085 gives a page of 108 and 1095 gives 110. It should also check that the result is the same when the rounding mode has been changed beforehand.